The rules layer still reaches up through the model layer's host to ask for map-marker refreshes. Unit route advancement and the AI's colony founding call a model-host request that belongs to the map view. The rules layer also has no proper upward path for the turn update's diplomacy AI, colony planning and scenario ship announcements. Those upward calls should go through the rules layer's own host, as the rules' other upward calls already do. The model's host should keep only what the model itself needs, and the default host should keep headless runs working.

Today the file that installs the rules host defines ProgramRulesHost. It forwards contract messages, message builders, message lists, site discovery, native greetings and the battle screen's redraw, controls and messages to the higher layers. The host object is a function-local static inside InstallRulesHooks. Map-marker refreshes do not go this way. Unit::AdvanceAlongRoute and FoundColonyForAi call Host().RequestMapMarkers() on the model's host, and MapModelHost implements that by calling SetMapMarkerRefreshFlag. So rules code has to include the model host for one map-view request. The turn update's calls into the diplomacy AI, colony planning and scenario loading probably have no path that fits the layering.

I'm moving RequestMapMarkers off ModelHost and out of MapModelHost. I'm adding RefreshMapMarkers to the rules host and switching the two callers to RulesHooks().RefreshMapMarkers(). The AI colony file drops its model/host.h include for rules/host.h. I'm also giving the rules host RunDiplomacyAi, RunColonyPlanning and AnnounceScenarioShips. They forward to RunDiplomacyAiForCurrentPlayer, RunColonyAiSteps with a null first argument, and the global AnnounceScenarioShips. The last one needs the :: qualifier because the method shadows the free function. Keeping these in one host class is simpler than a set of callback pointers. Command effects that belong to higher layers go into the command table's rows at start-up instead, and the model host's header comment should say so. I'm renaming the class to AppRulesHost and making the instance a namespace-scope object, so InstallRulesHooks becomes a one-line install. I'm grouping the overrides with short comments.

RulesHost's declaration in rules/host.h needs the new virtuals with do-nothing defaults, so headless tests still run. Any other RequestMapMarkers callers still need a look. A test should check that advancing a unit along a route that queues a command triggers the rules host's marker refresh. It should also check that the default host tolerates the new calls.